The day-building test that walks Madrid's clock changes copies each pair out of its initializer list on every loop iteration. Some compilers probably flag this as an unneeded copy, which is noise in the build and may break it where warnings are errors. The test should compile cleanly with unchanged behaviour.

In the Madrid clock-change part of the DayBuilding test, the loop runs over a braced list of two pairs, each a UTC instant for local midnight and the expected day length (23 hours in March, 25 in October). It binds them with a structured binding declared as const auto by value. That makes a copy of each pair, which range-loop copy checks in some compilers probably warn about, since the elements already live in the initializer list. Binding by const reference gives the same names and values without the copy, and the loop body only reads midnightUTC and length, so nothing else needs to change.

I could make the list a named array, but that adds clutter for no gain. The reference is valid because the initializer list's backing array lives for the whole loop. I realign the second pair's continuation line to match the longer first line. The existing expectations stay as they are and already pin down the behaviour. The only new check is a build that no longer warns here.